Loaders that append items to a list that already holds some cannot use the shared reserve-on-load check. It validates the incoming count alone and sets the capacity to that count, ignoring what the list already holds. Appending loaders need the same count validation and up-front reservation, measured against the list's final size.

Today ReserveForLoading, called after a loader reads the item count, rejects a count outside 0..MaxCapacity with E_ORV_InvalidListItemIndex. It raises E_ORV_LoadingError when the bytes left in the stream cannot hold that many items of at least MinimumItemSize. Otherwise it sets the capacity to the count. That is correct for a loader that fills an empty list. For one that adds to existing items, the range check is too lenient, and a capacity equal to the count is too small and probably conflicts with the items already held. I could give appending loaders their own helper, but the two would duplicate the stream-size check. Instead I am widening the one function: the limit becomes "held plus count must not exceed MaxCapacity", and the capacity becomes held plus count. For an empty list this gives the same result as before.

Negative counts must still raise E_ORV_InvalidListItemIndex. I should compare count against MaxCapacity minus the current count rather than adding, so the sum cannot overflow int32. Streams that cannot report their size still fall back to growing as items arrive. The header comment needs updating to match. Tests should cover several cases on a list that already holds items: a count that overshoots MaxCapacity raises, a fitting count leaves the existing items intact with the capacity at held plus count, a short stream raises E_ORV_LoadingError before anything is reserved, and a negative count raises. The existing callers that start from an empty list still need a look to confirm they really do start empty.